Two places that wait for a lock held by another program each carry their own copy of the same wait loop: a time limit, a 10 ms pause between tries, and the wait cursor from the first pause to the end. The copies already differ in how they measure time. One shared bounded wait is wanted, so the behaviour stays the same everywhere and new waits can reuse it.

Today VerrouillerSurPlace and VerrouFichier::Prendre each repeat the same loop. They try the lock, and if it fails they check the elapsed time against a limit. On the first pause they call CommencerAttente, then sleep 10 ms with nanosleep, and after the loop they call TerminerAttente if the cursor was started. One measures time with std::chrono::steady_clock. The other uses clock_gettime with CLOCK_MONOTONIC through a helper, SecondesDepuis, that nothing else should need. I will put this in the cursor header, next to CommencerAttente and TerminerAttente. It becomes a small non-copyable class that records the start time. Patienter returns false once the time is up; otherwise it shows the wait cursor on its first call, sleeps, and returns true. The destructor ends the wait only if the cursor was shown, which pairs every CommencerAttente with exactly one TerminerAttente.

With RAII, no exit from a loop can skip TerminerAttente. A plain helper function would still leave the cursor bookkeeping to each caller. The semantics stay the same: the time test still uses >=, so a limit of zero never pauses and never shows the cursor. Both callers change, and SecondesDepuis and the now unused includes go away. Tests should pin down a few things. With a zero limit, Patienter returns false and NiveauAttente is unchanged. With a positive limit, the first pause raises NiveauAttente by one, and it falls back when the object is destroyed.